There is currently no way to tell a saved idiom notebook apart from the game's record files, such as the play-count and best-games files, when only the bytes are in hand. The play-count file also begins with a number. Whatever looks at a file's contents needs to recognise a notebook reliably and reject the other files, including empty or non-CP932 data.

Today the file has parse_notebook and format_notebook. format_notebook writes "1\r\n" or "0\r\n" as the practice line and then the idiom lines. Nothing checks whether some bytes are a notebook at all. The first line alone cannot decide it, because the play-count file also starts with a number. The difference is what comes next. In a notebook the second line, if there is one, is an idiom, and it starts with a double quote. In the play-count file more numbers follow.

So I first require the bytes to convert cleanly through cp932_to_utf8. Then I take the first line up to '\n', trim a trailing '\r', and require it to be exactly "0" or "1". That rejects empty input. A lone first line is accepted, and so is one followed by nothing. Otherwise the rest must begin with '"'. The tests should pin down that formatted notebooks, including an empty IdiomNotebook, are accepted. Formatted PlayCount and BestGames files must be rejected, and so must "" and a quoted byte that is not valid CP932.